The node checks outgoing messages for invalid UTF-8 in their text fields, and it does this through each message's own accessors, not by walking the schema. The bulk messages OrderConfirm and OrderEvent have many string fields, some of them nested. If a field is added to the schema and the hand-written check is not updated, that field can go out ill-formed without being reported or repaired. We want a guarantee that the check covers every string field these messages have, including nested ones. It should report exactly the field that is wrong and nothing else.

The fast check, internal::all_text_utf8, and the reporting helper, internal::invalid_utf8_fields, probably read fields through generated accessors for speed rather than through reflection. That is fine until the schema changes. A new string field in OrderConfirm or OrderEvent, or in a message nested inside them, would be silently skipped. Existing tests spoil a few named fields, such as order.text and order.symbol, so they cannot notice a field that nobody thought to list.

The schema itself is the only source that can't go stale, so the test should use reflection to enumerate fields while the code under test keeps its accessors. I'd write a recursive walk over the descriptor. For each TYPE_STRING field it sets ill-formed bytes ("ok \xC0\x80", an overlong NUL), calls a visitor with the dotted path, then restores "ok". For message-typed fields it recurses through MutableMessage, which also creates the submessage so that its fields exist. Repeated fields are not handled. The walk asserts that none are present, with a message telling whoever hits it to extend the walk, rather than silently ignoring them. Bytes fields have a different type, so they are not touched, which is correct since they carry no text contract.

A first pass with an empty visitor sets every string to valid text. After it, all_text_utf8 must be true, which rules out false positives from unset or default fields. Then, for each spoilt field in turn, all_text_utf8 must be false, and invalid_utf8_fields must return exactly the one path. Because the path is built as "parent.child", this also pins the naming convention the earlier log text relies on.

To stop the test passing vacuously, for example if a descriptor unexpectedly had no fields, I require more than 10 fields to have been visited for each message. The walk is a std::function so it can call itself recursively. I need to include the protobuf descriptor header, <functional>, and the header that exposes the internal UTF-8 helpers. This is a plain TEST, not the node fixture, because no node is involved.